In the live update window, screen readers do not announce several text labels by what they actually show. This affects the intro labels, the labels on the item list page and the final summary, whose text changes at run time. Each label's accessible name should always equal its visible text, including after the text is updated, so that blind users hear what sighted users read.

The window has several QLabel controls, Label19 and Label18 on the opening page and Label12, Label14 and Label15 on the page behind Frame1. Label18 is reused at the end to show "Finished Updating Your Software\nOne installed." once Frame5 appears. Probably the labels carry a fixed accessible name, perhaps their object name or a name set once at construction. That would leave the announced name empty, stale or different from the displayed text, and it would not follow later setText calls.

I would rather have each label's accessible name come from its current text than set names by hand at every place the text changes, because Label18 is updated in more than one place and a missed spot would silently go stale. Any explicit setAccessibleName on these labels probably needs removing or keeping in sync, and that still needs a look. The test should pin down that the label text is non-empty and that QAccessible's Name equals label->text() on each page, and that after the update finishes, Label18's new text is what gets announced.